While a signing request reads the page's hex template, nothing learns how much of the text has already been read. The caller, which produces the signed output, wants that progress as reading goes on. It can then let go of, or stop holding, the text already consumed instead of keeping the whole hex input until parsing ends.

Today parseTemplateHex takes only the hex text and the document. There are two paths. In the convert-first path, decodeTemplateHex decodes the whole text and then parseTemplate runs. In the streaming path, a HexTemplateReader feeds libxml2 piece by piece. SignatureCompletion::readTemplate calls it with no way to report progress, so HexOutput only hears templateRead() at the end. I'll add an optional callback parameter with an empty default, so callers that pass none behave as before.

The streaming path hands the callback to HexTemplateReader, which reports as the parser reads. The convert-first path has consumed all the hex once decoding succeeds, so it reports hex.size() before parsing the decoded bytes. The callback has to be tested for emptiness before each call.

SignatureCompletion::readTemplate gains the HexOutput and forwards counts to templateReadUpTo. A test should pin down that the counts never decrease and that the last one equals the full length on both paths.